Printing a customer document or a customer statement always builds the report and shows it in one go. Nothing can get that same fully built report, with its rows, company header, totals and functions, without it appearing on screen. That makes the report hard to reuse and hard to check in a test. Separately, the sales return window has no way to send a return's detail lines to Excel the way other lists can. We want the built report available on its own, and an Excel export of a return's lines titled "销售退货明细".

Today `printCustomerDocument` does three things in one body. It returns early on a blank number, loads `customerDocumentPrintRows` and `companyHeaderDataSet`, and fills a local `Report` with the title, data sets and the `saleReportFunctions` entries. Then it passes that report to `ShowReportFile`. `printCustomerStatement` works the same way with the statement rows, the totals, the header, the `ADOQuery1` master set and the `getqsrq`/`getzzrq` date functions. The report is local and dies inside the function, so no other caller can get hold of the built report.

I'll split each of them. One part fills a caller-owned `Report` and returns whether it succeeded. The existing print function keeps its signature, creates the report, calls that part and shows the file only on success. I considered returning a `Result<Report>` instead. But both bodies already report failures through `showError`, and passing the report by reference keeps the report-building code unchanged. `showError` returns nothing, so each early exit becomes `return showError(...), false`. That keeps the one-line style and still gives the caller a boolean. The design path, `designCustomerDocument`, builds its own data sets for the designer and stays as it is.

One edge case concerns the blank-number check. It stays in `printCustomerDocument`, not in the preparing function. Anyone who calls the preparing function directly is responsible for not passing an empty number; otherwise it just runs the query for an empty number. I'll keep it that way so the preparing function stays a plain builder. On failure the report is left without a title or data sets, because every check happens before anything is added. A caller can rely on that.

For the return export, I'll load `sales::customerReturnExportStatement(number)` into a `SqlListModel`, put it in a `DataGrid` and hand that to `ExportGridToExcel` under the title "销售退货明细". The export runs only when `gridHasRowsToExport` says there is something to export, so an empty return quietly produces nothing. A load failure goes to `showError` and stops there. I'll declare the model before the grid so the grid is destroyed first and never points at a dead model. I could have exported from whatever grid the return window already shows. But the export needs its own column set, and building it from a statement keeps it independent of the on-screen layout. I still need to check that `customerReturnExportStatement` exists in the sales logic with the columns wanted, and add it if not.

Other things have to change alongside this. The file needs includes for `SqlListModel`, `DataGrid` and `GridExport`. The header needs declarations for the two preparing functions and the export. The return window needs a button or menu entry that calls the export with its current number. Existing callers of the print functions shouldn't need any change.

A test should pin down a few things. After the document preparation succeeds, the report carries the given title, the rows and header data sets, and the sale functions. After the statement preparation succeeds, the master set is `ADOQuery1`, and `getqsrq` and `getzzrq` return the filter's dates. When a data set fails to load, preparation returns false. Printing with a blank number never reaches the query. For the export, a return with no lines should not trigger an Excel write, which is probably easiest to check through `gridHasRowsToExport` on a grid loaded from that statement.